SystemError and PathError each build the same "operation path: reason" message text on their own. That format should be defined in one place. A change to how path errors read would then reach both kinds of error, and the two could not drift apart.

Right now SystemError and PathError both call msg::Sprintf with "%s %s: %s" on operation, path and a reason. For SystemError the reason is ErrorText(errorNumber). For PathError it is the caller's string. The only differences between the two are that reason and the detail each attaches: a SystemFailure carrying the errno, or a plain base::PathDetail. Having the format literal in two places is a quiet hazard, because editing one leaves the other behind. I'll move the formatting into a small helper in the anonymous namespace, next to SystemFailure, so it stays internal. Both public functions will call it. The details they attach stay as they are.

The message text should come out byte-for-byte identical, so no output changes. Existing tests that compare full error strings from SystemError and PathError should keep passing. A test that pins both against the same expected "op path: reason" shape would guard the shared format.